When remote items are dragged into the local tree, the download walk issues requests that can open a multi-factor token prompt. If the session ends while that prompt is open, the session object can vanish under the running walk. The walk should keep the session alive until the pending request returns. It should then stop without opening the download dialog, and the session should be released and logged off exactly once afterwards.

In dropRemoteItems the walk builds a DownloadDrop that carries a raw pointer to the Rest session, records runningDrop, and steps through the entries. A request in that walk can spin an event loop for a token prompt. Ending the session from SessionOwner inside that loop can delete the Rest object. The walk then keeps using drop.session and rest after they are gone. An existing test already covers the walk stopping when the session goes between steps. The prompt case is different because the object disappears in the middle of a request. My fix is to take a shared_ptr from SessionOwner::instance().hold(rest) for the length of the walk, so ending the session only releases ownership and the object survives until the function returns. I prefer this to re-checking a QPointer after every request, which would still leave the request code holding a dangling object while the prompt is open. The walk still stops at its next step, presumably through the same check that handles a session ending midway, but that check needs a look.

The test should adopt a fresh session and make the folder request demand a token. The prompt ends the session and returns false. While the prompt runs, a QPointer to the session must still be alive. After the drop returns, the dialog must not have opened, the session must be gone from both the owner and the model, and exactly one Logoff request must have been sent.